Listing a library file with many or long waveforms is slow. Each waveform's statistics (sample range, mean, highest harmonic and so on) are worked out one after another on a single core, while the rest of the machine sits idle. I want the listing to spread that work across all available cores. The output must not change: same header, same columns, and lines still in file order, device section first, then library. A failure in any waveform must still end the run with status 1 and the reason on standard error. The usage comment should say that statistics are computed on all cores.

Today List loads the file with LoadStrict, writes the header, and calls PrintList for the device and library sections. PrintList asks each waveform for its statistics as it formats the line, so all the heavy work, the harmonic analysis most of all, runs on one thread in file order. The waveforms are independent, so the work splits cleanly. Making PrintList itself parallel would force me to gather out-of-order lines and sort them back. I would rather add a separate pass before printing that warms every waveform's statistics in parallel, and then leave PrintList sequential so the output is built in file order as before. This probably depends on TWaveformTarn caching the results of MaxSample and HighestHarmonic behind const methods. I still need to check that the cache fills correctly when different threads touch different waveforms, and that no state is shared between waveforms.

I collect raw pointers from Device and Repository into one vector. Threads pull indices from an atomic counter, so each waveform is computed by exactly one thread. The calling thread works too, and jthreads join when the scope ends. The thread count is hardware_concurrency clamped to at least 1, since it can return 0, and capped at the number of waveforms. For an empty library that cap is 0, so no helpers start and the main thread's loop simply does nothing. If a computation throws, I store the exception under a mutex and push the counter to the end so the other threads stop early. After the join I rethrow it on the main thread, so the existing error path still prints the reason and exits with 1. If several threads fail, only one exception survives, which is fine.

Tests should check that the output is byte-identical to the sequential output, in file order, for a file with many waveforms in both sections. They should also cover an empty library and a waveform whose statistics fail, which must still exit with status 1.